The app-state test suite has grown many tiny test slots. Each one builds its own Harness and starts the app again, so runs are slower and setup code is repeated. In this file, the remembered-game-folder case should fold into the neighbouring slot that already has a ready harness, and a character-count check that repeats an exact-string comparison should go. Coverage and assertions should stay the same otherwise.

The remembered-folder test builds a fresh Harness, calls h.start(), and then checks two things. First, a remembered gameDir with no game in it gives way to the folder Steam knows. Second, once libraryfolders.vdf is deleted, the remembered folder stays without a game. The slot just before it already has a started harness and state and ends after a refreshAll check. So I'll move this body into that slot and swap h.start() for h.ready(), which the second half already uses to re-check after changing Defaults. The slot name becomes a lead-in comment, paired with the "...and stays" comment for the Steam-less half. One thing to keep in mind: by that point the earlier refresh has already happened and signal spies are live. I doubt that matters, because the later assertions only read gameDir and Defaults, but I should confirm that h.ready() re-reads Defaults in a harness that is already running.

Separately, in the launch-options check, the QCOMPARE of size() against 60 adds nothing. The exact string is compared on the line right above it, so I'll drop it. The other test files are being merged the same way. This file only needs the slot boundary removed, and the assertions should pin the same gameDir outcomes as before.